Some calls in the about-window code are wrapped by hand in ways the formatter would not choose. Short calls are split across lines even though they fit, and long ones break at odd points. The wanted outcome is that these sources match what the project's formatter produces, so that formatting checks pass and later edits show no spurious reflow.

In build_about_window, the assignment of picture_control from create_icon is broken after the equals sign, yet the whole statement fits on one line within the column limit. Neighbouring code has the same problem. In the control helpers, the CreateWindowExA calls in create_child_control and create_form, the create_icon signature, and its LoadImageA call are wrapped by hand. The breaks leave space unused on earlier lines or split argument groups oddly. The cause is probably hand-wrapping that drifted from the formatter's bin-packing.

I will reflow these statements exactly as the formatter would, rather than adjust them by eye, so that a later format run leaves them unchanged. Nothing about behaviour changes. The arguments, their order, and the comments, including the note on the 0-by-0 empty picture, all stay as they are. There is no logic to test. The check that matters is that the formatter reports no further changes on these files and that the build still compiles.